Loading a scene file that exists only inside the model archive does not work: the scene and the objects it lists should load from the archive alone, with no loose copies on disk. Programs that ship their scenes packed should be able to call MODELLOAD on a scene name and get its models, just as they do for single kvx files.

Today MODELLOAD copies the program's name into a buffer and has PrimaryArchive resolve it in place. It then writes the resolved path back into the program's variable and hands that path to loadObject. For a kvx that is fine. For a scene, though, loadObject passes the same resolved path to LoadSceneFile, and the scene's reader resolves names itself. Resolving the archive's unpacked copy a second time removes that copy first, so the scene cannot be read. I will keep the requested name in its own buffer and resolve it into a separate path buffer. The program's variable still receives the resolved path. I will give loadObject an optional sceneName that LoadSceneFile uses when it is set. IsSceneFile still checks the unpacked file, so type detection stays as it is. The parameter defaults to nullptr, so other callers keep their behaviour.

For the test, I save a quad in slot 1 as a kvx and write a scene that references it. I pack both with bnxpack and delete the loose files. Loading "scenes/world.kvs" into slot 4 should then return 1 and set the scene flag. The slot should hold one mesh with two triangles, and its faces should match slot 1's.